The factory-reset countdown dialog asks for only a title bar, with no minimise, maximise or close box. Some window managers draw a minimise button anyway, and using it hides the countdown, and the main window it blocks, while the reset is pending. The dialog should stay in view and the countdown should keep running.

TFormClearConfig starts Timer1 and shows the seconds left. Its window hints give a title and no boxes, so under a well-behaved window manager it cannot be minimised. A window manager that ignores the hints can still minimise it. Then the modal countdown disappears, the main window stays blocked, and the user cannot see why. I cannot stop the window manager from drawing the button. What I can do is react to the result: override changeEvent and, on WindowStateChange with Qt::WindowMinimized set, bring the dialog back. I defer the restore with a zero-delay QTimer::singleShot, because changing the window state from inside the state-change notification can fight the window manager. The deferred call clears the minimised bit, then shows, raises and activates the dialog. It leaves Completed and Timer1 alone.

The header needs a protected changeEvent override. The test should check that the flags are exactly Dialog with a title hint and CustomizeWindowHint, with no box or system-menu hints. It should check that minimum size equals maximum size. It should then set the minimised state the way a window manager would, and wait until the dialog is visible and no longer minimised, with Completed still 0 and Timer1 still active.